Players want an option to see, after each word is played, the best word the board allowed, as "best: WORD N". Today no such option exists. The choice should be remembered between sessions like the other Options settings.

The settings header has two structs. SettingsRead holds what is loaded from the ini: bounds, turnsound, and zubolevel, where any unrecognised text falls back to Classic. SettingsSave lists what a full save writes, in a fixed order ending with Postwordsinchatbox and Zubolevel. The client's new "Show Best Words" option needs a persisted boolean, so I give both structs a bestwords field that defaults to false. I also extend the order comment so Bestwords comes last. That matches where writeSettings puts it, after Zubolevel.

Reading follows the Postwords style. Only the exact text "true" turns it on, and a missing key or any other text means off, so existing ini files keep today's behaviour. The client's ClientOptions has to carry the flag through, and the code that fills SettingsSave and applies SettingsRead probably needs wiring; that still needs a look. Tests should check that true survives a round trip, that a missing key reads false, that odd text such as "yes" reads false, and that the write order ends with Bestwords.